Taking a bookmark in the memory store is costlier than it should be. Every row bookmarked for the first time gets an entry in a per-store table, so bookmarking many rows grows that table and its memory with the number of rows. Freeing an item also has to remove its entry. Bookmarks are taken far more often than rows are deleted, so getting one should be cheap and should not write to the store at all. A bookmark must still stop matching its item once that item is freed, including when the item's memory is reused and freed again.

Right now GetBookmark does a try_emplace of the current item into FBookmarkSerials and hands out a fresh serial from FNextSerial the first time. FreeItem erases the item with a backward-shifting linear-probe erase. ItemInUse then asks for the entry to exist with the same serial. The table holds one entry per bookmarked row, and a bookmark is a write to the store. A dataset that bookmarks every row pays for a full-size table and all of its growth.

I want to turn this around and record frees instead of bookmarks. FFreeSerial counts frees. On each free, FreeItem stores the current count for that item in FFreedItems, overwriting any older value. A bookmark just copies the count, or 0 when there is no current item. ItemInUse accepts the item if it was never freed or if its last free is at or below the bookmark's serial. The check has to be <=, because a bookmark taken right after a free carries exactly that count and must still hold. With this scheme entries are never removed one by one, so erase and its run shifting can go, and the comments on the map and on TRecBookmark::Serial need rewording. ResetList clears the table as before, and the refresh iteration still rules out bookmarks from an earlier filling.

The tricky case is reuse. An item is freed, its memory takes a new row, and that row is bookmarked. This bookmark holds. Freeing the item again raises its stored count above the bookmark's serial, so the bookmark stops holding. The test should delete some of these reused rows a second time, then check that every bookmark either lands on its own row or, once deleted, behaves like positioning by its record number.